One ini-file test simulates a full disk by lowering the process-wide file size limit and ignoring SIGXFSZ while a write runs. That state reaches everything else in the test process and depends on platform-specific behaviour. I want the suite free of that test. The "a failed write keeps the old file" guarantee should stay covered by the remaining failed-write tests.

FullDiskLeavesTheOldFileWhole saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It then drops the soft limit to 16 bytes and writes a 100-character value, so the write fails part way. Afterwards it restores both and checks that the file, the cached value and the folder are unchanged. The trouble is that rlimits and signal dispositions belong to the whole process. Anything else that writes a file during that window fails too, probably including test reporting or logging. There is also an ordering hole: the handler is swapped before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns with SIGXFSZ still ignored. And whether setrlimit is even allowed depends on the environment the tests run in. I could wrap the state in a guard that restores it, or run the write in a forked child. Either way the test keeps leaning on process-level, platform-dependent behaviour for something the other tests already cover.

So I'm dropping the test entirely. FailedWritesLeaveTheOldFile, which uses a directory in place of the target, and ReadOnlyFolderOrFileLeavesTheOldFile still check that a failed write leaves the old file. I'll also remove the signal.h and sys/resource.h includes, since only this test used them. sys/stat.h and unistd.h stay. I still need to check whether helpers like Strays or Contents remain used elsewhere, so no unused-function warning appears.